Every call that takes an ecosystem name, such as range containment, intersection, native satisfies and filter, and the vers-from-native conversion, re-reads the name text on every call, even when the caller passes a canonical, interned name. These calls run hot, so the repeated lookup is wasted work. Resolution should be cheaper while accepting the same names and aliases as before.

Today `eco_from_str(std::string_view)` resolves the text as a name or alias on every call. The binding layers already hold the Python object the text came from (`args[2]` in `contains_impl`, `intersect_impl`, `native_satisfies_impl` and `native_filter_impl`, `args[0]` in `vers_from_native_impl`). An interned canonical name can be recognised by its address through `interned_arg(obj, false)`, which skips the text lookup. I am adding an overload that takes the object alongside the text. It tries the interned lookup when the object is non-null and falls back to the text path otherwise. Keeping the text overload means callers with no object, or with a non-interned string, still resolve exactly as before.

I need to thread the object through `range_contains` and `constraint_or_raise`. When the argument is absent and a default stands in, the object is null and the text path is taken. Tests should check that interned names, aliases, freshly built strings and the default all resolve to the same ecosystem, and that unknown names still fail.